The benchmark tool cannot measure how long the viewer takes to show a HEIF picture against any baseline. There is also a second problem. If a file's type is not covered by the folder's stored file pattern, "show FILE" fails with "not listed" and gives no timing. What is wanted is twofold. First, "show" should time such a file the way a user would see it after adding that type to the pattern. Second, a new "heifref FILE" command should print how long libheif alone takes to decode the file's primary image. That lets the viewer's HEIF display time be judged against the library's own cost.

Right now `show` sets the window's directory, looks the file name up with `b.indexOf`, and gives up with "not listed" when the index is negative. The window only lists files that match its stored pattern. So a HEIF file, or any suffix the stored pattern leaves out, probably never makes it into the list, and the bench cannot time it. A user in that position would add the extension to the pattern. The bench should do the same. When the first lookup fails, I call `setFilePattern` with "*." plus the file's suffix, set the directory again so the listing is rebuilt under the new pattern, and look the name up once more. The "not listed" error still applies if the second lookup also fails. I am not changing the stored pattern for every run, because files that already match should keep being timed under the normal pattern.

A timing for showing a HEIF file means little with nothing to compare it to. So I add `heifReference`. It allocates a libheif context, reads the file, gets the primary image handle, and decodes it to RGB with interleaved RGBA chroma. All of that happens under a QElapsedTimer, and the result is printed in milliseconds with three decimals. I call libheif directly instead of going through the viewer's own decode path, because the point is to have a number that has nothing to do with our code.

For edge cases, each step is chained with && on `heif_error_Ok`, so the first failure skips the rest. The image and handle start as nullptr, and the release calls run no matter what. I expect the libheif release functions to accept null, but that still needs checking. Failure returns 1 and prints nothing. The file name goes through `QFile::encodeName` so that non-ASCII paths work. The timer is read before cleanup, so the time to free memory is not counted.

Besides that, `main` needs a branch for "heifref" that takes exactly one argument, and the usage text needs the new command. The bench build must link libheif, and that needs a look in the build files. A test should check two things. "show" on a HEIF file whose suffix is not in the stored pattern should now give timings instead of "not listed". "heifref" should print one number and exit 0 on a valid file, and exit 1 on a file that is not HEIF.